In the question search widget, the first click on a result reveals the question panel, and the panel can take so much of the splitter that the result list becomes too narrow to read. Also, clearing the search leaves the line edit's suggestion popup open. Both should be fixed so searching stays usable.

Right now receiveClicked always calls show() on widget_cell. The splitter then sizes the newly visible pane however it likes, and that can squeeze the result list until its texts are cut off. The fix is to act only when the cell is still hidden. I read the splitter's width before showing the cell, then call setSizes with half for the list and the remainder (width - width / 2) for the cell, so an odd width loses no pixel. I don't want to reset sizes on every click, because that would undo any width the user dragged by hand. That is why the split only happens on the hidden-to-visible transition.

clearData clears the cell and drops hits but leaves lineEdit's popup up. I'll call hidePopup() there first. That method probably belongs to a custom line edit, and I still need to check that it exists and is harmless when no popup is showing. A test should check that the first click gives a near-equal split, that later clicks keep the user's sizes, and that clearData closes the popup.